The dialog that asks for the next installation disk should continue only when the user presses its "Prosljedi" button. Every other way of leaving it, whether Escape, the close box, the system menu or the "Opoziv" button, should go through the same abort question that "Opoziv" asks. If the user declines, the dialog should stay open. If the user confirms, the install should stop with a user abort and the disk should be left unhandled. At present there is no check that the disk request behaves like the wizard's other pages in this respect. A stray close could let the install go on or end it silently.

The test suite already has a WaysOut() table of ways to leave a form, each with a name and a Take action, and a WhenSettled helper. WhenSettled polls with a QTimer until the host's ModalResult() goes back to fw::mrNone and then runs the next step. It exists because a close is answered when the loop comes round, not inside the call that asked for it. Right now WhenSettled takes a TBaseFormContainer&. The change-disk dialog, TChangeDiskForm, is a modal form and probably not a wizard container. I only use ModalResult() and QObject parenting on the host, so I widen the parameter to fw::Form&. That lets the same helper serve both cases without copying it.

The new test gets the dmChangeDisk manager and attaches a TInstallFile to the install so the request has a container. It hooks OnUserAbort to count how often it is asked and to answer through a variable. For each way out, a zero-delay single shot finds the active modal widget, checks that it is a TChangeDiskForm, waits for it to become active, and takes the way out once with the answer set to decline. When that has settled, it takes the way out again with the answer set to quit. ShowChangeDisk must then throw EAIUserAbort. The question must have been asked exactly twice, which shows the first refusal kept the dialog open. disk.Handled must stay false.

The positive path matters as much as the rest. Pressing Return has to end up at "Prosljedi", so ShowChangeDisk returns without throwing and marks the disk handled. I pass form.CancelBtn to Take so the button-click entry maps to "Opoziv". I reset asked and use a fresh TDiskParameter for each iteration. At the end I detach the file's container so nothing dangles.

If the dialog currently accepts some close path directly, this test will expose it. In that case the form's close handling has to route through the same abort query as CancelBtn. That still needs a look.